Saving the configuration is fragile. The file is truncated first and then written, so a save that fails partway, for example because the folder cannot be written or the file-size limit is hit, leaves an empty or cut-off file where the old one was. Saving to a named pipe quietly "succeeds". After a failed save, the model already carries the new file name, so the next save goes to a file that never received it. Loading also throws away everything after the first NUL byte. A save should replace the file whole or leave it untouched. It should keep the file's mode, owner and symlinks, and reject non-regular targets. Loading should read the whole text.

Right now IniDocument::UpdateFile opens fileName_ with an ofstream in truncating binary mode and writes ToText(). It checks the stream after opening and again after closing, and throws EFileError built from errno. The truncation happens before any byte of the new content exists. Any failure after that point leaves the old content destroyed: a write cut off by RLIMIT_FSIZE, a full disk, or an error at close. The error text also relies on errno still being meaningful after the stream's own calls. A FIFO is opened like any file, and with a reader on the other end the write just succeeds.

I want a helper, ReplaceFile, that takes the path and the text and returns 0 or an errno value. UpdateFile then throws "Cannot create file" with strerror of that value. The obvious way is to write into a temporary file next to the target, flush it to disk, and rename it over the target, so readers see either the old file or the new one whole. The catch with renaming is that a plain rename on a symlink replaces the link itself. So I first resolve the path, relative links included, against the link's own folder, and create the temporary in the folder of the real target. A dangling link should create the file it names. When the target exists I copy its permission bits and, where allowed, its owner and group onto the temporary before the rename. When it does not exist, the mode should come out as a plain create gives it: 0666 filtered through the umask. Anything that exists but is not a regular file, a FIFO in particular, is refused without touching it. Every failure path has to unlink the temporary, so nothing of the write is left in the folder.

Next, SetText currently cuts the text at the first NUL. A file with a stray NUL loses every later section, which then disappear on the next save. I drop that cut and let the whole text be parsed. A NUL inside a line stays one of its bytes, so "Inside=a\0b=c" keeps its value and ToText writes it back. At a line's ends the trimming already treats control characters as blanks, so a leading or trailing NUL goes away and a line of only a NUL is dropped like a blank one. The existing reading test, which pinned the old cut-off, has to be rewritten for this.

Then the save handler in TFormMain::ToolButton2Click renames the model and calls UpdateFile. If that throws, the model stays pointed at the new file. I keep the previous name, and on any exception I rename back without reloading and rethrow, so the error is still shown. The startup test that expected the new name after a failed save now expects StartupFile().

The IniDocument tests need to pin several things down. For the pipe, with a non-blocking reader open, the save must throw, the path must still be a FIFO, and the folder must hold nothing else. Saving through a relative symlink must keep the link, replace the real file's content even when the old content was longer, and keep mode 0640 and the owner; chown only works as root. A dangling link into a subfolder with umask 027 must yield a 0640 file. Neither folder may keep leftover temporaries.

At the application level, a forked child should attempt the save once for each of two cases. One attempt runs as an ordinary user into a read-only folder. The other runs under a small file-size limit with SIGXFSZ ignored. The checks are that the previous file content is intact, the model keeps its file name, and the messages say "Permission denied" and "File too large". A load with a NUL must read on to the next device and write the byte back on save.